The WinAnsi encoding table leaves out the no-break space (U+00A0) and the soft hyphen (U+00AD), even though code page 1252 gives them bytes 0xA0 and 0xAD. Text with these characters should encode through WinAnsi like other Western characters, so they stay in the one-byte font with the rest.

BuildWinAnsi loops over bytes 0x20 through 0xFF. It skips 0x7F, 0xA0 and 0xAD, maps 0x80–0x9F through kWinAnsiHigh, and keeps each byte that has a nonzero code point. Because 0xA0 and 0xAD are skipped, ToWinAnsi fails for U+00A0 and U+00AD. Those characters then probably fall outside the one-byte font, even though code page 1252 defines both bytes. The fix is to skip only 0x7F. Both bytes map to themselves as code points, so the existing char16_t(b) path handles them with no special case. I keep dropping 0x7F, since it is a control character. PdfDocEncoding is a separate table, and I leave its handling of U+00AD unchanged.

The table-versus-cp1252 test must stop erasing 0xA0 and 0xAD from the reference, and the expected size rises by two, from 216 to 218. The single-character test should show that ToWinAnsi maps U+00A0 to 0xA0 and U+00AD to 0xAD. It should also confirm that ToPdfDocEncoding still rejects U+00AD. The Type1 tests that use a no-break space should be checked too, so that text extraction still gives back the same characters.